Settings, option values and names that a user types or chooses are cut to their fixed widths by byte count. When such a text holds multi-byte UTF-8 characters, it can be cut in the middle of a character and come out garbled. It also ends up shorter than the user sees. These texts should be cut by the number of characters, never inside one. GPX content keeps its byte widths.

In this file, Lees reads each text setting from the ini and cuts it with KapAf to instelling.breedte. KapAf simply resizes the string to that many bytes. A setting value holding "é" or CJK text can therefore end mid-character, and its visible length is less than the width suggests. The same byte cut happens elsewhere: in the folder choice in frmInstellingen, in NaamMetGpx, and in GenummerdeNaam's padding, which uses resize. I don't want to change KapAf itself, because in GPX lines one character is one byte and those widths really count bytes.

So I add a character-based cut, KapAfTekens, next to a counter, AantalTekens, and use it for user texts only, including here in Lees. The comment on Instelling should also say the width is in characters. Invalid UTF-8 is the main edge case. A stray continuation byte, or a lead byte whose character is cut short, must count as its own character so the count never exceeds the byte length. Tests should pin down ASCII, two-, three- and four-byte characters, empty strings, stray bytes, and truncated sequences.